The plug-in INI reader caches, per device template, the template's program id, and it also caches the map from program id to template name that it builds from the device-template file. Cached answers can go wrong in two cases. A template from another network that happens to have the same row id can get the first template's answer. And after the INI file name is changed, lookups can still use names from the old device-template file. Lookups by template must always follow that template's own program id and the file currently named, whether or not caching is suppressed.

Lookups such as VqIniGetCpIndex20 take a device template. They resolve the template's program id, turn that into a template name using the device-template file that the plug-in INI names, and then read the plug-in table. The reader keeps two caches along this path: the template's program id, and the program-id to template-name map. I suspect the first cache is keyed by something that only identifies a row inside one network, probably the template's RowId. Row ids start again in every network, so the first template of a second network has the same row id as OccA here. It can then be handed OccA's program id and read the wrong row of the table.

The second cache depends on the file name. If IniFilename replaces the file but leaves the map alone, the reader keeps naming program ids as the old device-template file did. The fix should key the program-id cache by the template's identity, or by its network together with its row, and not by the row alone. Both caches should also be cleared whenever IniFilename is set. Turning caching off is not a fix. The same answers have to hold with SuppressIniCaching on or off, so the test runs both settings.

To show the collision, I create a second network, "Other", from a description holding a single template B with program 9FFFFF0500000402. First I assert that its row id equals OccA's, so the test fails loudly if row numbering ever changes and the setup stops doing its job. The lookups then alternate: OccIndicator for OccA gives 99, OwnB for OccB gives 21, and OwnB for the other network's template gives 21. A final OccA lookup must still give 99. I repeat the whole sequence a second time so the answers come from the warm caches, not only from a cold read.

For the file switch, I copy the plug-in INI into a temporary directory and point it at a device-template file, swapped.ini, in which the names of programs 0401 and 0402 are swapped. The table data stays the same. After IniFilename points at the copy, OccA (program 0401, now named OccB) must answer OwnB with 21. The other network's template (program 0402, now named OccA) must answer OccIndicator with 99. Each of those would fail with a stale name map.

The test needs `<fstream>` and the TempDir helper. It reuses the fixture's ReadText and DataPath. A change to the reader's caching is probably needed alongside this, and I still have to look at how it stores both caches.